Several things in the notification rules dialog get in the way. Export of one rule is impossible to avoid: the current rule is always selected, so a single click makes 書き出し… write only that rule. Nothing confirms what was written or where. Delete removes only the current rule, even when several are selected.

Importing a friend's file with many clashing names asks once per name, with no count and no way to give one answer for all of them.

Once rules are deleted or moved after a 過去ログで試す run, the trial results point at the wrong rules.

Rule problems should also appear in the engine's own wording.

Today `exportRules` collects every selected row and falls back to the whole set only when nothing is selected. The current rule always carries a selection, so that fallback almost never happens. A single click therefore means "export just this one," which is not what people expect. `deleteRule` works only from `currentRule()`. After writing, the dialog says nothing unless the save fails. `importRules` hands `mergeRules` a callback that asks `choices_.existingRule(name)` for each clash, one after another. In `editorEdited` and `checkRules`, rule problems go through `problemText`. It uses `cp932::fromUtf8` on `speak` to decide whether to blame the phrase or the pattern, then appends the engine message. I want to show `*problems_[i]` directly and drop the cp932 include. I expect `RuleMatcher::problemOf` to word its own messages for the player now, but that still needs a check, or the list will show raw regex errors.

For export, I'll treat one selected row as no choice and several as a choice. I'll add a `selectedRows()` helper that both export and delete use. After a successful write, an Information message says either "選んだ N 件のルール" or "すべてのルール（N 件）". It gives the path with native separators and the rule names, capped at ten, with "ほか N 件" for the rest. The catch branch has to return so that a failure never also reports success.

Delete takes the selected rows, or the current one if none are selected. It erases from the last row backwards so earlier indices stay valid. The new current rule is the first deleted position, clamped to the list size.

The trial problem is structural. `showTrialReport` expands `topLevelItem(currentRule())`, which assumes the result rows line up with `rules_`. A move, copy, delete or import breaks that. Rather than clearing results on every edit, I'll keep a per-rule vector in step with `rules_` that holds each rule's index in `trialRules_`, or a sentinel for none. `startTrial` fills it with the identity. Copy, add and import give the sentinel to new rules. Move swaps entries, and delete erases them. Each result item stores its trial index in `UserRole`. Deleting a rule drops its item. A report that arrives after deletions skips rules nobody keeps and leaves them out of the costliest pick. The current rule's item is then found by stored index rather than by position. The index check in the costliest loop guards a report longer than the snapshot. A rule replaced by import keeps its old trial row, which matches "takes a rule's place."

For import, the choices interface will return an answer plus its reach, and it will take how many clashes remain. I count clashes first by inserting existing names into a set, then the imported ones. Any insert that fails counts as a clash, which also catches duplicates inside the imported file. Whether `mergeRules` really asks about in-file duplicates needs a look, so I clamp the count with `std::max(clashesLeft, 1)` to avoid ever asking with zero. After an answer that reaches every clash, the remaining names get that choice without a question.

Tests should pin down the following:
- The clash counts passed when answering each name one at a time, which should be 3, 2, 1.
- An every-clash answer that is asked once and then applied to the rest.
- A single selection exports everything, and several selections export just those.
- The success message names the count, the file and the rules.
- Multi-select delete.
- Trial results that survive a delete or move with the right rule expanded.